The main window's menus are assembled piecemeal. Undo/redo, copy/paste and CSV export/import each build their own menu entries inside separate helper routines, with captions and shortcuts scattered across files. I want every menu entry and toolbar button defined in one place, each tied to its command handler, so the menus are easy to review and extend. Undo, redo and every other command must keep working as they do today.

Today `createUndoActions(QMenu *edit)` does two jobs. It creates the `QUndoStack` and also adds the Undo and Redo entries to the Edit menu through `addCommand`, with Ctrl+Z for Undo and Ctrl+Y plus Ctrl+Shift+Z for Redo, followed by a separator. The clip and CSV helpers work the same way. Since the menus are moving into a single command table that the constructor builds, this routine keeps only the stack work: it creates the stack, connects `indexChanged` and `cleanChanged` to `UndoStateChanged`, and calls `RefreshUndoActions`. It no longer needs `QMenu`.

The constructor then finds the actions by object name ("nUndo", "nRedo") after `createMenus()`, so the stack has to be created after that lookup. If it came earlier, `RefreshUndoActions` would run before `m_undoAction` and `m_redoAction` are set. The table dispatches to plain handlers, so Undo and Redo get their own `UndoCommand` and `RedoCommand` methods. Each one checks `canUndo()` or `canRedo()` first, so a shortcut pressed while the action is briefly out of date does nothing. The destructor belongs with the constructor, so I'm moving it across unchanged. Tests should pin down three things: "nUndo" and "nRedo" still exist with their shortcuts, undo on an empty stack does nothing, and an undo/redo round trip updates the captions.